When a search pattern is too complex for the matcher on some row, the viewer's search treats that row as a non-match and moves on. It can then report "Search string not found" or land on a later row. The search should instead stop at that row and tell the user it was too complex to decide, naming the row and the file.

Today COlmetView::Search calls olmet::FindRow, which keeps walking as long as RegexStep returns zero. A give-up from the matcher is probably folded into that zero, so an undecided row counts as passed over. The user is told the string was not found, or is sent to a later hit, when the earlier row was never actually ruled out. I have FindRow stop on any result other than REGEX_NO_MATCH. It returns that row and reports the give-up through an optional gaveUp out-parameter. The parameter defaults to null, so other callers keep compiling. Returning a sentinel such as -2 would clash with the existing -1 "none" convention and would lose the row number.

In the view, I check gaveUp before the found < 0 branch. In that case I show TooComplexMessage from message.h, which the other tools share. Rows are counted from 1, so I pass found + 1 and the document path. I return without moving the view. A test should check that FindRow stops at the undecided row in both directions with gaveUp set, and that an ordinary miss still returns -1 and clears the flag.